The load balancer command source still carries two small helpers, a lowercase converter and a check for whether any flag is set on the command line, that nothing seems to use anymore. Dead helpers confuse readers about which checks actually apply, so they should go, with no change in command behaviour.

Right now LBLower lowercases a string character by character with std::tolower, and AnyFlagSet walks every flag of ctx.Command(), expands each through plugin::cli::FlagNames, and returns true if ctx.IsSet reports any name, including the output format and --id. Both are probably left over from earlier profile-family matching and argument checks that now live elsewhere or work differently. I need to search the project to confirm neither has a caller. If one still does, the build breaks, which is a clear signal either way. I am deleting them rather than moving them into a shared utility, because nothing needs them and keeping unused code costs more than writing it again later.

ShowLB and DatapathLogging stay exactly as they are. Once LBLower is gone, includes such as <algorithm> or <cctype> may no longer be needed here, so they need a look. No tests depend on the helpers directly. A clean build plus the existing load balancer end-to-end tests, including the family and profile cases, should pass unchanged, showing that behaviour is the same.